Pushing many new variables in one batch is slow. Every file write creates, fills, chmods and closes its temporary file on the calling thread, one after another. We want the content of new keys written out ahead of time, on worker threads. The batch must still see each file join it in the same order as before, and nothing may be left behind if a prepared write is never used.

Today WriteFileAtomic does everything in one call. It creates the temp file, writes it and chmods it. Inside a batch it closes the file and stages it, falling back to flushStaged if another thread has committed the batch meanwhile. Outside a batch it fsyncs, closes, renames and syncs the directory. Because staging happens at the same moment as the write, the order of writes is the order of staging. That ties the slow part, writing the data, to the ordered part. I'll split it into a movable PreparedFile. Write does the temp-file work on any thread. Place stages or renames in the order the caller picks. The batched branch of WriteFileAtomic then becomes Write followed by Place, so there is one path and no second copy of it.

The destructor and move-assignment unlink any temp file that was never placed. A second Place returns an error. nextTempSuffix must become atomic now that workers call it. The state layer needs a prepare helper that runs the path checks and creates the directory, and the repository can then prepare new keys up front and place each key's metadata before its value. A test should pin down several things. Placing follows Place order, not Write order. An unplaced file is not staged. A dropped file leaves nothing behind. A second Place fails. Modes survive. Outside a batch, the target changes only on Place.